When a direct-creation call has no log to write, it still records the id of every node and relationship it creates, and then throws the list away. On large bulk creations that is wasted allocation and time. Calls that write no log should skip this bookkeeping.

Today `CreatedIds` always collects ids, and creation code probably pushes straight onto its `nodes` and `relationships` vectors. In `run_creation`, the branch that has a log to write returns early. The fall-through path calls `create(creation_store(s), created)` with nothing afterwards that reads those ids. For a bulk call of many records this means growing two vectors just to drop them. I don't want to build a separate store or a second creation path for this case, because the callers are already templated over one `create` function.

So I'll add a `kept` flag to `CreatedIds` and two helpers, `add_node` and `add_relationship`, that push only while the flag is set. `kept` defaults to true, so the logging path behaves as before. `run_creation` clears it just before the no-log call. Every place that creates records probably pushes onto the vectors directly today, so each one needs checking and switching to the helpers, or the flag does nothing. `empty()` will now return true on the no-log path even when records were created, so I need to confirm nothing there relies on it. A test should check that the logged path still records ids in creation order.